At the last level of the ring-displacement search, a candidate cell is only useful if it displaces nothing. Yet every cell is still evaluated in full, and the displaced rings are collected even though the result gets thrown away. This slows the search. The last level should give up as soon as a ring would have to leave, while answering and writing exactly as a full evaluation would.

Today Desplazar calls EvaluarCelda for every candidate cell at every depth. EvaluarCelda empties the list, starts marking it with EmpezarListaDesplazados, and runs the member tests. Those tests add every ring that must leave through Desalojar or the room-layer choice. When profundidad is 0, though, only a value of 0 is used, so whatever comes after the first displaced ring is wasted. I want EvaluarCelda to take an extra flag, soloSinDesplazar, which defaults to false so that other callers keep the full behaviour. Desplazar passes profundidad == 0. The flag goes on to the list state, and adding a ring to that list then turns into an AnilloInamovible stop, which is a nonzero impossible answer. The stop happens in a shared offer helper, so that Desalojar and the room path behave the same way.

The catch is side effects. A member test can choose a room for a member with Aula == Variable, a failure can clear an AulaElegida when GenAvanzada is off, and a missing teacher gets reported. Stopping early could skip any of these writes. So EvaluarCelda enables the stop only when no member of the ring can make such a write, and otherwise evaluates in full. The test compares full and last-level runs in five cases. It checks that the answer is zero in both or in neither, that only the plain taken-cell case actually changes the value, and that the snapshots and incidents are identical.